The fault-matrix tests still expect the app to fetch eBay pages over plain http. The app and the other tests now use https for eBay addresses, so the fault prefixes, abort addresses and the refused-proxy setup no longer match what the app requests. Faults may then not fire, or the app may reach the real network. The matrix should again exercise the failures it names.

FaultPrefix chooses the address prefix each workflow's fault routes hang on. That is the category pages for BestSellers, the cgi host for HitCount, the hub host for PopularSearches and CliCollect, and the search path by default. abortAddress returns a concrete page to cut off mid-run. All of these literals begin with "http://". SubAddress and the other search addresses used by the tests now start with "https://", so the app probably requests https too. If that holds, an http prefix matches nothing and the fault never fires. I switch every one of these literals to https. I keep the hosts and paths exactly as they are, since only the scheme moved.

The Refused fault is subtler. It points http_proxy and HTTP_PROXY at a closed local port so that every connection is refused. With https requests, the proxy variables that probably apply are https_proxy and HTTPS_PROXY. Setting only the http pair could let requests go around the closed proxy and succeed, or reach the real network. So I set all four names to the same closed-port proxy. I leave the proxy URL itself as http, because that describes how to talk to the proxy, not the target. Whatever unsets these variables between cases still needs a look, so that the two new names are cleared too. A test should show that each workflow, under each fault, actually hits its fault route and that Refused yields a refused connection rather than a page.